The choice window's two buttons, for picking where an added library goes, always show their captions in simplified Chinese. When the browser is switched to the traditional script, these captions should appear in traditional characters too. That includes the line saying the game is not found. Otherwise the window stays out of step with the rest of the program.

Today setGameFound does two jobs. It builds each button's text from its caption, adding the no-game line when the game is missing, and it enables or disables the buttons. No script is involved anywhere, so the captions stay simplified. If I only converted the text inside setGameFound, a later script switch would not reach the buttons. It would also need the found state passed again. So the window has to remember both the found state and the script, and rebuild the texts whenever either one changes.

I will keep gameFound_ (defaulting to true) and script_ (defaulting to Simplified) as members. Both setGameFound and a new setScript will call one private showTexts. That function composes caption plus tail and runs the result through text::InScript, the same helper the editor model now uses. Whatever sets up this window still needs a look, so that it calls setScript with the browser's script, both when the window is made and when the script is switched. A test should check that the captions follow the script whichever setter is called first, and that the no-game tail is converted as well.